Today the `run` command refuses `--timeout` together with `--engine native` and fails with a usage error saying the native engine cannot be stopped. That leaves scripts meant for the native engine with no guard against an endless loop. The wanted behaviour is for `--timeout` to work with either engine, and to behave the same in both. A loop while a file is loading should end the run with "执行已停止" and run nothing more. A loop inside an `-e` evaluation should print the same line, after which the engine starts fresh and still answers the next expression.

Right now the CLI treats native plus `--timeout` as bad usage, and the existing test asserts exit status 2 and the "native engine cannot be stopped" message. The endless-loop test only runs under chakra. The cause is in the Duktape-based ScriptControl: once a call is inside the interpreter, nothing can interrupt it. With no way to stop it, the CLI has no choice but to refuse.

My fix is to use Duktape's exec-timeout hook. A C callback checks an atomic stop flag and a per-call deadline. Once it returns true, Duktape throws from every later instruction, so a `try/catch` inside the script cannot swallow the stop. I wrap each call in `execute`, which sets `running_`, arms the deadline from `timeLimit_`, and calls the old body, now named `run`. A `stop()` method can be called from another thread; it only reports success while a call is actually running. After a stopped call I throw the heap away with `Reset()`, set error number 5 and `lastCallStopped_`, and clear the result. I could try to keep the heap alive after the throw, but the script may have left globals half-written, so starting the engine anew is the honest choice. It also matches what the CLI test expects: after `spin()` is stopped, `typeof n` is `undefined`.

The CLI test needs to cover both engines. Chakra is skipped when `chakraBuilt()` is false. It should check two cases. A loop during loading gives exit status 1 and only ">>执行已停止". A loop during an evaluation prints the two load lines, then the stop line, then ">>[结果] undefined", and the run still exits 1. I'll use `--timeout 1` to keep the test quick. The native refusal goes out of the bad-usage test, while the checks for `--timeout soon` and `--timeout 0` stay. The CLI argument parsing probably still holds the native refusal, and that needs removing wherever it lives.

I also need lower-level tests. For the control itself: every kind of call (AddCode, ExecuteStatement, Eval, Run, and a loop that tries to catch the stop) must end when stopped from another thread, leave the heap fresh, and have the next call report no error. The time limit must end only calls that run too long, and an ordinary runtime error must not count as a stop. For the loader: a native stop reports Stopped, and the next load or evaluation still works. One existing Eval error test changes from `JSON.parse('{')` to `eval('{')` so that it keeps expecting error 1002.